Records carrying a rule-set, address-set or attribute name that fills its whole field without a terminating NUL are now to be kept byte for byte so they read back and write out unchanged. Jump rules in the root rule set must still refuse such a target name as too long.

Today addJumpRule builds its jump action by handing the target's identifier straight to the CKestFWRuleActionJumpto constructor that takes an FWRuleSetID_t pointer. That constructor is where an identifier that fills its field without a NUL gets refused with CIDTooLongException. The refusal is being dropped so that full-width identifiers round trip; the record tests print a 64-byte jumpto as is. Once it is gone, a root jump rule would quietly accept and send a target name with no terminator. Putting the check back into the pointer constructor would break reading records back.

So I pass the target to the constructor that takes a name, using ruleSetName(target).c_str(). That keeps the root's length rule in one place, the name path, which already takes a 63-character name. I expect ruleSetName to stop at the field's end, so a full field comes back as 64 characters. The name constructor then probably refuses it. That still needs a look. Shorter, terminated names should behave as before. A test should add a jump to a target whose name is 64 bytes with no NUL and expect the too-long error, and check that a 63-character name is still accepted.